Each head's page in the report gives no lot, serial or measurement time, and it never says which decision rule its driver-rule verdicts follow. The verdicts also ignore the decision rule chosen for the report. Each head's numbers should carry its lot and be judged by the report's chosen rule, so the printed verdicts match that rule and the head can be traced.

Right now HeadNumbersOf hands ComputeHeadNumbers the row's measurements, the uncertainties merged with that row's readings, the frame and the head's type, and returns the result as is. That has two gaps. The verdicts stay under whatever default DecisionRule ComputeHeadNumbers sets, not request.decision. And the head's lot never makes it into HeadNumbers. The sheet builder can now print a lot paragraph and the rule's wording, but it only sees what these numbers carry. So I fetch the HeadExtras for the row once and take both readings and type from it. I call DecideBy with request.decision and then copy head.lot across.

I could pass the rule into ComputeHeadNumbers itself, but DecideBy re-judges the rules after they are computed and records the rule on the numbers, so the signature Calculate relies on stays as it is. An empty lot should still print nothing. A test should show that a non-default rule changes the verdicts and the stated rule, and that a head's lot appears under its heading.